When a single statement in a script is too long for the reader, the build fails with "Parser Error: Write to output stream (internal error)." That message looks like a program bug and does not say what the user did wrong. The message should say that the statement is too long and give the reader's byte limit. Then the user can find and shorten or split the statement.

Today ParserError::codeText maps ParserCode::OutputOverflow (reported as -83) to a fixed string that calls it an internal write error. The case is really a statement that overflows the scanner's output buffer, so it is a limit of the input, not a fault in the program. I want the text to name the limit. I take the number from ScriptScanner::kOutputCapacity so it cannot drift from the real buffer size, which means including the scanner header here. codeText returns a string_view, so the built string has to outlive the call. A function-local static std::string built once from std::to_string of the constant does that without returning a dangling view. I leave off the trailing full stop and end with "Build file failed at", as the other codes do, so reportText still appends the file location after a space.

The existing test for reportText(-83, "L") needs updating. It should pin the full sentence, including the limit of 1048576 bytes and the location suffix. That way a change to the capacity or to the text shows up.